Auto-fitted column widths in the grid come out narrower than the text that is actually drawn, so values such as dates, long decimals or kana get clipped by a few pixels. The measured width of a cell's text should equal what the grid paints with its font. A byte 0x5C shown as a yen sign must never be under-measured. The test for glyph widths should check real drawn widths, not only that widths add up.

Today GlyphWidths rounds each character's advance to whole pixels through QFontMetrics and stores it as uint16, and the test only checks the per-byte bound and additivity, such as "ab" equals "a" plus "b". Additivity passes while the sum is still wrong, because ten digits of fractional advance are not ten rounded digits. Kerning also makes a drawn string differ from the sum of its advances. So I keep advances in the font engine's 1/64 pixel unit, round up only the total, and lay out the grid with kerning turned off through a GridFont helper. I use that instead of measuring every cell through the font engine, which would throw away the lookup table's speed. The constructor also stops decoding all codes joined by newlines and then splitting them, and decodes each code on its own. For 0x5C I take the wider of backslash and yen sign, since digit grouping may draw it as yen.

The test builds GridFont(Noto Sans CJK JP 9) and compares Width(Sjis(text)) with ceil(QFontMetricsF::horizontalAdvance) for digits, decimals, full-width kanji and parentheses, a kerning-prone "AVAWAY", half-width katakana mixed with kana, and "\n". For text containing a backslash it should only require measured >= drawn. The per-byte bound check with random text stays as it is. Besides the test, SetGridFont has to apply GridFont so that drawing and measuring use the same font.